The log package we build for support holds the user's logs and transcripts, yet nothing makes sure that the archive file is readable only by its owner from the moment it exists. With a permissive umask, or on a file system where rights cannot be changed after creation, another user on the machine could open it. The archive should come out with owner-only rights (0600) whether or not there is anything to pack, and a test should hold that in place.

TLogPackageThread::Execute writes a zip into a temporary path, which it reports through TempZipFilePath, and puts any error in ErrorMsg. An archive with nothing to pack is still valid: the existing test expects 22 bytes, the end record alone. What I cannot rely on is the mode the file gets when it is created. It probably inherits the process umask, and narrowing the rights afterwards either leaves a gap or fails outright where rights cannot be changed. The settings file and the atomic writer are being brought to the same rule, so the package should follow it.

The fix belongs where the file is opened. It should be created owner-only in one step, not with default rights and a chmod after. I need to check both paths: the one that adds entries and the one that writes the empty archive. The empty one may be written differently from the normal zip path and could easily be missed. It would be simple to check the mode after a normal run, but that would pass whenever a later chmod works. The point is to check the case where no later change of rights is possible.

The test therefore runs the package under RunWithoutChangingRights from the shared ForbiddenRights helper. That wrapper forbids changes of rights and, as other tests around it suggest, runs with umask 0. If the platform cannot forbid them, the test skips. It loops over a case with one log file and an empty case, removing the log between runs. For each case it asserts that a path came back with no error, stats the file, expects its mode masked to 0777 to be exactly 0600, and reads the archive back for one entry or none.